In the rotator menu, if the program is ending while a field is being edited (the shell is quitting or the console is shutting down), the edit is treated as confirmed input and the menu carries on. Instead, a field interrupted by shutdown should close as if Esc were pressed, so no further input is expected.

Inside ROTATORMENU, a small helper turns on editHighlight, calls shell::EDITFIELD on the field, switches the cursor off, and reports success whenever shell::editor.ActionCode is at most 9000. Only codes above 9000 count as leaving with Esc. When the loop is quitting or the console is shutting down, EDITFIELD probably returns with a code that is not in the Esc range. The menu then accepts the text and may wait for more keystrokes that will never come.

My fix is to check shell::loop.quitFlag and console::current().shuttingDown() right after CursorOff and return false in that case, the same result Esc gives. I do this at the caller rather than forcing an Esc ActionCode inside the editor, so other users of EDITFIELD keep their behaviour. The file needs the platform console header. A test should start a field edit, set quitFlag or trigger console shutdown, and confirm the helper returns false and the edited value is not applied.